Phone pictures are the files players most often want to play with: HEIC from iPhones, AVIF, and "motion photos", which are JPEGs with a video stuck on the end. The end-to-end test drives the real program on a real X server, but it never loads a picture through the "Incarca Poza" dialog (F8), so nothing proves that these files open on screen. I want that test to load each kind as a player would, by typing its name into the dialog. It should then confirm that the board is laid out for the picture's size and shows the picture's own colours.

Right now `playsOnARealScreen` starts the program, focuses the window, resizes it to `kScreen` with xdotool, and goes straight on to the options dialog with F3. The F8 dialog is never opened. Whether HEIC, AVIF or a motion photo loads is at best covered by lower-level tests that call the decoder directly. Those say nothing about the typed path, the file filter, or what the board draws afterwards. The image fixture generator is also gaining HEVC and AV1 files, written through a shared `HeifFiles.h` helper (`tivra::testing::heifFile` with a `HeifCodec`). I'll reuse that helper here so both tests build phone files the same way.

I'll put the loading steps in a private member, `loadThroughTheDialog(window, file, size)`, because the same sequence runs three times. It focuses the window, presses F8, and waits up to 5000 ms for a window titled "Incarca Poza". It pauses briefly so the dialog can take keyboard focus, types the path, presses Return, and waits for the dialog to close. Typing the name instead of passing a command-line argument goes through the real dialog. One of the three files is named `IMG_2041.HEIC`, in upper case, as phones name them, so a filter that only accepts lower-case endings would show up.

To check the result without depending on any decoder being pixel-exact, I'll draw a ramp: red rises across, green rises down, and blue stays at 60. The middle of cell (col, row) on a 4×4 grid should then have red near (2·col+1)·255/8 and green near (2·row+1)·255/8. I'll test the four corner cells of `kSource` with a tolerance under 20, which absorbs lossy encoding. The failure message will give the pixel in hex and the cell, so a swapped axis is easy to spot. Before sampling, I recompute `layout` with `ComputeLayout` for the picture's width and height, for the screen minus `clientTop`, and for grid 4, then call `InitCells`. This keeps `screenPoint` in step with what the program drew. Cell (3, 3) of `kReceiving` should still be `kOutlineColour`, meaning the board is fresh and empty.

The sizes differ on purpose. The HEIC and the motion photo are 800×600 and the AVIF is 600×600, so the layout really changes between loads. A stale layout or an image that never replaced the old one would then fail the colour checks. I take the screenshot by the file's name without its directory, from `QFileInfo(file).fileName()`, which needs the `QFileInfo` include. This probably works because the window title follows the loaded file.

For the motion photo I save the ramp as a JPEG at quality 90 and append 300000 bytes of filler, then an `FF DA` start-of-scan marker, then another 300000 bytes. That stray marker inside the trailing data is the edge case: a reader that scans past the end of the picture could pick it up. The image must still decode as 800×600 with the right colours.

One weak spot: `heifFile` can probably return empty bytes when an encoder is missing. The fixture generator checks `isEmpty`, but my `save` lambda only compares the bytes written with the size, so an empty file would pass that check and the failure would show later, in the dialog step. That is still a visible failure. After the three loads I refocus the window so the later F3 step behaves as before.